The row analysis stops at the two hexachords: it names their set classes and checks combinatoriality, but says nothing about trichord or tetrachord segments. It also does not say which of the 48 forms keep a segment's notes in place, and it does not build the Stravinsky-style rotational arrays analysts use. These should all be reported, in the JSON too, and checked against known rows.

Analysing one row into an object that held another must leave nothing of the old row behind. The tone-row check must reject notes far above 11, such as 32 or 4096.

Today the tests lean on a hexachord-only table, `kHexachords`, with `hexachord_class` and `a.hexachords[2]`. The Lyric Suite test reads Forte names straight out of that table. The exhaustive test walks every six-note subset of the octave, finds its class by trying every Tn and TnI of each prime form, and compares the answer with `hexachord_class` fed the members in reverse. In the analysis itself, `find_combinatoriality` builds each of the 48 forms on the spot and throws it away. `mod12` is private to the operations file.

The gap is breadth. Trichords and tetrachords are the segments most often talked about (Webern's Op. 24 is four forms of (014)), and nothing classifies them. Rather than add a second and third hard-coded lookup, I'll widen the table into one keyed by size. The `set_classes(size, &count)` call returns the classes for 3, 4 or 6 notes, and returns null with a count of 0 for any other size, such as 5. The `set_class(notes, size)` call classifies a segment. `kHexachords` stays, typed as the common class record, because the all-combinatorial test still walks it. A `Segmentation` per size holds each segment's class and the operations other than T0 that map the segment onto the same notes. Since segments, combinatoriality and rotations all need the 48 forms, `analyse_row` will compute them once and hand them around. It also has to zero every count it fills, so a reused object says nothing stale.

For the rotational arrays I'll use P, the TnI that starts on P's first note (n = 2·s[0] mod 12), and both retrogrades, two hexachords each. Line r is the hexachord rotated r places and then transposed back to its first note. That transposition needs `mod12` from the operations file, so it has to be exported there. The JSON writer needs classes and invariance per segmentation, plus a rotations list. Its existing "hexachords" key should keep its shape.

Edge cases I want pinned. Z-related hexachords must each be named by their own notes, so a row split into 6-Z3 and 6-Z36 does not come back as one class twice. The chromatic scale's derivations should list segments in order (T0 T3 T6 T9 and T0 T4 T8), not read backwards. The identity is never counted as keeping a segment. A Webern Op. 21 analysis with one symmetry, overwritten by a row with none, must report 0 symmetries, 48 forms, and the same invariance as a fresh analysis. Whether the current code already resets `symmetry_count` needs a look. For `is_tone_row`, 32 and 4096+10 are probably caught wrongly if validity is tested by shifting a bit by the note's value, so those cases belong in the table.

For tests, I'll generalise the exhaustive check into `classes_of`. It should cover all 220, 495 and 924 sets of 3, 4 and 6 notes, asserting exactly one class each and that every class is used, and also check that size 5 gives nothing. Stravinsky's Movements has published arrays, so I'll compare the first two arrays line by line and check the form labels of all eight. The brute-force checker will analyse every row into one static object, since that is how the page reuses it. It will then check each segment's class (cached in a map per note set, since the search is costly) and its invariant operations against all 48 forms.

It will also rebuild each rotational array from its definition and check the symmetry that vertical 6−k is vertical k inverted about the first note, k lines on. A `fortes` helper will keep the Forte-name checks short.